Every extra connection that the transfer pool opens to an FTP server logs in from scratch. After USER/PASS it sends SYST and FEAT again and waits for both replies, even though the run's first connection already asked the same server and user the same questions. With several parallel connections this costs two needless round trips per login. Later logins should reuse the first connection's answers.

Today LoginReply answers a '2' class reply by calling SendSyst. The SYST reply then leads on to FEAT, and FeatReply finishes by tracing the feature list and calling AfterFeatures. A pool connection gets the same systemType_, ServerType and features_ that FtpClient1 already worked out, because it talks to the same server as the same user. I will give the client a way to copy those three values from another client and keep them in an optional. LoginReply can then check that optional on a successful login. If it is set, the client sets pending_ to peLoggedIn, fills in the three fields, traces that the answers are reused, and goes straight to AfterFeatures. That keeps every later step exactly as it is. The copy is taken once, when the pool opens the connection. The other choice would be a pointer to the first client, but FtpClient1 may reconnect or change later, so copying at open time seems safer.

The copy only makes sense when the source has actually logged in. Otherwise systemType_ and features_ could be empty or left over from an earlier session. So I will add LoggedIn(), which is true only when the client is both connected_ and loggedIn_, and TransferPool::Open will check it before copying. I need to make sure loggedIn_ exists and is cleared on reset. A test should check that a pool connection sends neither SYST nor FEAT when FtpClient1 is logged in, that HasFeature and ServerType come out the same as on the first connection, and that the full SYST/FEAT exchange still happens when FtpClient1 is not logged in.